Several source files have drifted from the project's agreed formatting: line wrapping of lambdas and long calls, an over-long if statement, include order, a trailing blank line. Bring this code back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In this file, ReachedSection::table and ReachableTables::section look things up with std::find_if and a lambda. ReachableTables::table checks the section name against kVehicleSectionName and kFactionSectionName, and it has a single-line if whose body runs past the column limit. None of these lookups are wrong. The lambda wrapping just does not match what the formatter produces: in one case the lambda body should break onto its own lines, and in the other the whole find_if call should wrap after the assignment with the lambda kept on one line. The long vehicle check should move its return onto a continuation line.

I am re-running the formatter rather than hand-tuning these spots, so the result matches what the format check expects. The same pass fixes include ordering in another file (table_error before table_layout), joins the findHeading signature in another, and rewraps some test initialisers. Every edit is whitespace or ordering only. The existing tests should pass unchanged. A format-check run is the real test, and it should report no differences afterwards.